Settling many cards at once can leave a single settlement update with thousands of rows. Each row becomes its own CASE branch and its own entry in the IN list, and each CASE is searched from its first branch for every row. That makes the write slow and the statement very large. Batched settlement should still settle every row, but it should not build one huge statement.

Right now `Settle_Rows` does nothing for an empty vector. Otherwise it builds one `update Record_XF` statement with every row: one `case ID` branch per row for the change column, one per row for the balance column, and every ID in the `where ID in (...)` list. It also sets `XF_Type = 250`. It is already called once for all the cards `Settle_Cards` settles, not per card. The surrounding work moves collapse writes into a shared `Collapse_Writes` that `Write_Collapses` hands over. A new along-the-run settlement path probably gathers many cards into one batch, so `settled[k]` can hold thousands of rows. Since each CASE is matched from its first branch for every row, the cost grows roughly with the square of the row count.

I will cut the rows into slices of 256 and run one update per slice inside the caller's transaction. The statement text stays the same. Splitting per card instead would undo the batching. A temp-table join would need more schema work. With slices, the early return goes away, because an empty vector simply runs the loop zero times. The last slice may be shorter, which the inner bound handles. A test should cover 0, 256, 257 and several hundred rows, checking that every ID gets its sum, balance and type 250, and that nothing else changes.